Exporting history now overwrites the target file silently, with no way to get back what it held before. A file with different contents should be able to be kept beside the new one first, without ever overwriting an earlier kept copy. Nothing should be kept when the contents are identical or no file exists. Reading and writing large history files should also stop building a separate string per entry.

Today HistoryFile works on std::vector<HistoryEntry>. That means every parsed line becomes its own std::string plus colour. Exporting also copies the whole combo list into a fresh vector, converting each item with toLocal8Bit. For a long file this costs an allocation per entry. I want the header to take and return the compact HistoryEntries container instead, read through text(i) and color(i), so that parse can push views straight into it and format can read from it. The list can then hand its entries over directly. ReadResult::entries, format and write all switch to that type, and the <vector> include goes.

For the kept copy, I'd rather not invent backup logic in HistoryFile. AtomicFileWriter already owns the replace step, so write just gains a trailing KeepReplaced parameter that it forwards. It defaults to No, so existing callers such as ExportHistory behave as before. The comment should point readers to AtomicFileWriter for how the copy is named. Tests need to pin these cases down:
- the first copy lands as .bak;
- existing .bak and .bak.1 copies are left alone and the next copy becomes .bak.2;
- identical contents produce no copy;
- a missing file produces no copy;
- when no free copy name exists, the file is kept;
- a named pipe is neither read nor replaced.
The test describe helper also needs rewriting for the new container.